The spatial index over a polygon's edges is named `Indexed`, and its point query is `position(x, y)`. Neither name says what it is. "Indexed" reads as an adjective with no noun, and "position" sounds like a getter for a coordinate, not a test of whether a point lies inside, outside or on the boundary. Callers in the cover descent and the cell-shape classifier read awkwardly as a result. The type name should say it indexes edges, and the query name should say it locates a point against the polygons. The header should carry a short line saying what that query returns. Behaviour must stay exactly the same.

Today `Indexed` holds the edges of a `MultiPolygon` in an R-tree, or scans them when there are few. It answers `position` with a `Location` of Inside, OnBoundary or Outside by ray-crossing parity. It also answers `beside_meridian` and `beside_parallel` and a family of `any_edge_touches` checks. In the header, `position` is the only query with no comment above it, while its neighbours each have one. Anyone reading `index_.position(px, py)` in `CellShapes::piece` or `Descent::on_earth` has to look up the declaration to learn that it classifies the point. The names are the whole problem; the logic is fine.

I'll rename the class to `EdgeIndex`, which says what it holds. I considered a more semantic name tied to location or polygons, but `EdgeIndex` fits the siblings best: it already offers `any_edge_enters` and `any_edge_touches`, so everything here is phrased in edges. For the query I'll use `locate`, a verb that pairs with the `Location` it returns. I'll also add a one-line header comment saying it reports where the point lies against the united polygons. I'm leaving `beside_meridian` and `beside_parallel` as they are, since they already read correctly.

The ripple is mechanical. In the implementation file that means the nested `RTree`, the defaulted move operations, destructor and private constructor, `build`, and the out-of-line `touches` helpers. In this file it means `Descent`'s constructor, its nested `Corners` class and member, and the local built in `cover_nodes`. `CellShapes` needs the same in its header and in every `position` call site: `piece`, `leaf`, `cut_piece`, and `curved`. Other users may exist, probably tests and any other fill modes, so I'll grep for both old names before finishing. The compiler will flag any I miss, because nothing keeps the old names alive.

No edge cases change, because no arithmetic changes. In particular, the pole and antimeridian handling in `on_earth` and the sliver fallback in `cut_piece` keep calling the same routine under a new name. Tests should simply compile against the new names and keep passing unchanged. Cover results for a fixed polygon set across modes ought to be bit-identical, so existing cover and point-location tests pin this down without needing new ones.